When a JUCE assertion fires while the unit tests run, the test run does not notice. The run can pass even though code hit an assertion. I want each assertion to fail the test that is running, whatever thread it comes from. Assertions that fire outside any test (during set-up, tear-down or exit) should be printed and counted so they are not lost.

Right now the test environment only sets up a temporary HOME and hands it out through home(). Nothing catches a failed jassert, so a test can trip one and still pass. The project has an assertion hook (XAssertionHook) that takes a handler through XsetHandler. I'll put a plain function, reportAssertion, in a small namespace and register it from a new static installAssertionHandler. A plain function pointer fits a handler slot better than a capturing lambda. The handler always prints file and line to stderr, so the log shows every assertion. If gtest reports a current test, it calls ADD_FAILURE_AT with the assertion's own file and line. Otherwise it increments an atomic counter.

The counter is atomic because assertions can fire from any thread. I probably need to check that ADD_FAILURE_AT is fine off the main thread. I'll expose the count through assertionsOutsideTests() so main or tear-down can fail the run when it is nonzero. That caller, and the call to installAssertionHandler, still have to be wired in. A test should pin down two things: an assertion inside a test makes that test fail, and one fired outside a test raises the count.